The PNG writer compresses screenshots and plots (flat areas, lines and glyphs in a few colours) worse than it could. Its hash key is six or eight bytes long, so it never finds the three-byte matches where one pixel repeats the one beside it or a row above. On such pictures the few literals that remain are expensive, and those short matches could make the stream up to a tenth smaller. Photographs and renders must not get bigger or slower. Small pictures should also get the right key early. Files must still read back correctly at every level.

Today `KeyFor` picks one of two keys from the block's statistics: six bytes while literals or short matches carry much of the input, eight while long matches do. The first choice is made after `kFirstKeyItems` (8191) items. After that `ItemLimitReached` jumps straight to `params_.blockItems`. `params_.shortest` sets the minimum match, and both compressors throw away a `kMinMatch` match whose distance is over `kTooFar`. With a six-byte key the chains link positions whose six-byte keys share a chain, so a three-byte agreement is offered as a candidate only where unrelated keys happen to share one.

I want a third, three-byte key, but only where it pays. On a photograph or render the residual literals cost two to six bits each, so three-byte matches cost more than the literals they replace. Their crowded chains also cost time. On a screenshot the literals are few and cost over six bits each. So I detect that case in `TextLike`. It requires at least `kTextLiteralsSeen` literals, so the entropy means something. Literals must be at most one eighth of the input (literals plus `matchedBytes_`). The entropy of `litCounts_` must be at least 6.3 bits. `KeyFor` checks this first. I considered always trying three-byte matches with a fixed key, but that would slow every photograph and enlarge it.

`LongestMatch` needs care. It rules candidates out by comparing four bytes at `wantAt` and at the start. With a three-byte key the floor is 2, so `wantAt` is 0 and a four-byte compare would reject a real three-byte match whose fourth byte differs. While best is below 3, I mask the compare to three bytes. Once a longer match is found, best is at least 3 and any improvement needs four agreeing bytes, so the mask goes back to the full word. `Shortest()` returns the smaller of `params_.shortest` and the key length, so a three-byte key can actually emit three-byte matches. The far-distance rule moves into a shared `Worth` helper, used by both greedy and lazy search.

Search depth is the other cost. A three-byte key puts many unrelated agreements on each chain. The nearest candidates also have cheaper distances. So `SearchDepth()` divides `params_.chain` by `kTextChainShare` (at least 1) for that key and leaves the depth unchanged otherwise. The lazy path still quarters that depth after a good match.

The key schedule also needs changing. A flat screenshot's first few thousand matches can already cover a megabyte, so waiting 8191 items is too late. I lower the first choice to 2047 items. Each later limit becomes four times the previous plus three (8191, 32767, …), capped at `blockItems`, with the key chosen again at each one. Only when the limit equals `blockItems` is the block flushed. `<cmath>` is needed for `log2`. The header comment describing the keys and the declarations of the new helpers must match this.

A test should draw a screenshot-like picture: a flat page, a title bar, and glyph lines in a few colours. It should write the picture at every level and check that pngcheck accepts it and pngtopam reads back the same pixels. This covers the masked compare, the shorter chains and the earlier key switches in both the greedy and lazy paths. The existing render test should still hold its size bound, which shows the new key does not take over where it should not.